The panel, the tray and the screen panel each hand-code the same bevelled rounded rectangle: a rim gradient with a flat face inside. The copies are long and drift easily. Each drawing routine should get this look from one shared paint helper, raised or sunken, and the rendering should stay exactly the same.

Right now drawPanel in the screen looks, drawPanel for the stage and drawTray each trace a roundedRect and fill it with a pattern from paint::bevel. They destroy the pattern, then trace a second roundedRect inset by kRim with a radius shrunk by kRim and fill it with kFace. The only real difference is the direction of the gradient. The panels pass upper-left to lower-right for a raised look. The tray passes the corners reversed for a sunken one. A comment at each call site repeats this. I'll add one paint function that takes the rectangle, the corner radius, the rim width and a raised flag, and picks the bevel direction itself. A flag reads more clearly than asking callers to swap corner arguments.

The helper must keep the existing order exactly: outer fill with the gradient, then the inset face. It must also keep radius minus rim, which assumes the radius is at least the rim. The header gets a declaration and a short note on what raised and sunken look like. While I'm in the screen file, the two duplicated slot-outline clip-and-stroke blocks can share a small helper too. A pixel comparison of the panel, tray and screen before and after should show no difference, including the sunken tray.